The reader's flow control caps a client's queued requests only by count (MAX_QUEUED_REQUESTS). A client that sends a few requests with very large arguments can still make one session hold a great deal of memory before it stops reading from that client. The queue should also be capped by the total argument bytes it holds (MAX_QUEUED_BYTES). Reading should pause when either limit is reached and resume only once the queue is below both. Each limit should be logged the first time it is hit in a session.

Today inputReady() pauses input when queue_->count() reaches queueLimit_, which is read from maxQueuedRequests and forced to at least 1. The first pause is logged once through queueLimitLogged_. run() resumes input as soon as the count drops below the limit after removeFirst(). Nothing here looks at request size, so the count cap says nothing about memory. I want a second cap, on bytes. Each KvsRequest carries its argument bytes on the wire in a new bytes field, initialised to 0. The reader keeps a running queuedBytes_ against queueByteLimit_, read from maxQueuedBytes and likewise clamped to at least 1.

The total must stay exact. enqueue() adds the request's bytes, and run() subtracts them right after removeFirst(), before it decides whether to resume. Every path that empties the queue wholesale, the destructor and the too-old-client path in r_Ready, must reset queuedBytes_ too. That is why I route both through one clearQueue_() helper instead of calling queue_->clear() directly. A single queueFull_() predicate decides both the pause and the resume, so the two checks cannot drift apart. Each limit gets its own logged flag, so a session that hits both logs two lines.

Where bytes gets filled in at decode time is still something I need to check. If it stays 0, the byte cap never fires. A test should pin down several things. Input pauses when a single oversized request reaches the byte limit even though the count is low. It resumes only when both totals are under their limits. Each log line appears once per session, and the byte total returns to zero after draining or clearing.